The About dialog's modal test clicks OK from a zero-delay timer. It assumes the dialog is already up when that timer fires, and nothing checks that no stray dialog appeared. Tests should drive modal dialogs the same dependable way everywhere, so a dialog that never shows or an unexpected modal makes the test fail instead of hanging or passing by luck.

Today ExecuteShowsModallyUntilClosed schedules a QTimer::singleShot(0) on the dialog. It checks isVisible and activeModalWidget, then calls findChild for "ButtonOK" and clicks it with no null check. This relies on the timer running only after Execute has entered its modal loop. If the button is missing, the test crashes instead of failing. The main-window tests already had their own poller for modal widgets. That poller is being turned into a shared dialog driver with a fallback installed in main for every test program, so I want the About test on the same mechanism. Then I don't keep a second, timing-based idiom alive.

With the driver, my handler receives the dialog that actually opened. wasVisible becomes "the dialog handed to me is &dlg and is the active modal widget". I use ASSERT_NE on the OK button before clicking it. The test pins down that Execute returns Accepted, that the handler ran with the dialog visible, and that the driver counted exactly one non-message dialog (OtherDialogs == 1), so an extra or missing modal shows up. The existing RectTop colour check stays as it is.